The update's tests around program and firmware hand-overs miss several failures a field device can meet. A folder, FIFO or link left where the update script, one of its marks or the update lock belongs makes the update fail for good, or lets the boot write through the link. A program killed at its reboot command leaves a restart asked that nothing asks again. A script that cannot be written is wrongly reported as a refusal of the server file. An unreadable record goes unreported. Each case should end with the update going through or the archive given up, said once in the journal.

Today the receive tests treat a folder in the place of /home/ORV/orvSysUpdate.sh as a way to stop the script from being written. A pass then journals the server archive as "update not handed over;REFUSED;" or "flash script not written;REFUSED;". The device helper's reboot runs the script, restarts the program and calls followUpUpdateScript, and that is all a start does in the tests. That model is wrong in three ways. Something that stands in a file's place is not the operator's fault and should be cleared. A script that fails for lack of room is a device failure to retry, not a refusal of the server's file. And the start of the real program also runs the exchange thread's first turn, which the tests never exercise.

So I make the helper's start mirror the program's. It follows up the script, then stops the exchange thread before it starts, starts it and joins it, so the thread runs exactly one first turn and ends. reboot calls it after restartProgram. The exchange turn probably looks at the cable before it does anything, so the device gets "1\n" in /sys/class/net/eth0/carrier.

Because a folder in the script's place is now removed, it can no longer stand for "the script cannot be written". Where a test needs that, I use the full-flash stub: diskspace "200 104857600" leaves room for the record and the archives but not for the script. The expected line becomes "201;/home/ORV/orvSysUpdate.sh;not written, tried again at the next pass;FAILED;", with exactly one REFUSED or FAILED in the journal. The firmware test also checks that no reboot is asked when the script is not written. The one place that truly needs a folder that stays is the start-cannot-write test, and there I put it under a read-only bind and check that the bind applies, so that the test does not pass vacuously on a host where the bind is not possible.

The new cases are these. A folder, FIFO or link at the script, the notrun, pending or done mark, or the programme_update.lock: after the hand-over, the reboot, the start and the next pass, the archive installs once and the server folder is empty. The place is gone or is a regular file, a linked file of the device is untouched, and nothing is refused or failed. A folder or FIFO where programme_update.txt belongs is journalled "unreadable;REFUSED;" with its path, once per episode.

A program killed at its reboot command leaves the record at "restart-asked" with the not-run mark still present. Each start then asks the restart again, up to ORV_fileManip::kRestartAsks times, and a pass asks none. The request is journalled once, and the script stays byte for byte what the boot will run. To find the kill point, a probe device counts the commands of a full pass, and the reboot is its last command. The count lives in the mark's later lines, which is why the script's token line reads the mark with head -n 1.

Two edge cases remain. First, a power cut after the installer's 0 but before its done line: the next boot installs again, and the start settles it once, with no FAILED, GIVEN UP or RESTART. Second, an archive whose file vanished before any boot, and a boot cut as its installer started: the start gives it up as "its file gone, not installed;GIVEN UP;" and never settles it as installed. The production side, meaning ORV_fileManip's clearing of what stands in a place, the restart counting and the new journal texts, has to change with these tests.